When files arrive through the Inbox while the app is already running, the list comes to the front but the newest recording is only flagged to be selected later, not actually selected. The newest import should end up selected on screen, so the user sees what just arrived.

Today the test for later launches with Inbox files waits for the list page to become current (root()->currentIndex() == 1). It then checks files()->needSelectFirst(), a pending flag that asks for the first item to be chosen at some later point. That flag proves intent, not outcome. If the list never acts on it, for example because it only takes effect at a particular moment that a running app never reaches again, the user sees no selection and the test still passes. I want the import path to leave the newest file, "second ünïcode", as the list's current item.

So the assertion becomes test::runLoopUntil waiting for files()->currentItemName() to equal that name. It polls because the import finishes asynchronously. Comparing the name rather than an index also pins the order: the later file wins, and the non-ASCII name survives the move out of the Inbox. The production side probably needs to select the item directly once the model has it. Whether needSelectFirst is still used elsewhere needs a look.